The SatNOGS CSV reader is tied to the window host. It pumps pending UI events before every line, and it selects channel 5 and shows the current record itself once the read is done. That makes it awkward to call from the CLI, fuzzers or tests. I want the reader to take no UI host and to report load progress in lines, so any front end can show progress on its own terms.

Right now ReadSatnogsText walks the lines from last to first and puts each line's position in Text2. It calls host.ProcessPendingEvents() before every line. ReadSatnogsCsv passes the host into ReadInputFile, which probably also does the busy toggling and the channel 5 selection at the end, judging by the old test. That pins the reader to a window. The KISS reader is moving to an optional ReadProgress callback, so I'll match it here and drop UiHost from the header.

Calling back on every line would be wasteful, so I'll report once every kSatnogsProgressLines lines, counted in lines handled rather than by line index. The count is total - 1 - k, so the first call comes at zero done, with Text2 already showing the line about to be handled. After the loop there is a final (total, total) call whenever progress is set, even for an empty export. The progress argument defaults to empty, so callers that don't care pass nothing. Selecting channel 5 and busy state leave the reader, and whoever drives the load probably needs to take them over; that still needs a look.

The tests should drop RecordingHost. They should check that after the read Text2 ends at "0". For an export of 2n+2 lines they should pin the progress calls at 0, n, 2n and the end, each with the right Text2. The missing-file test should check only that the summary marks the file unreadable and that the status line names it.